In the fixed costs table form, pressing Enter on "Excluido em Repetições ?" moves focus into the cost class flags on the "Grupo de Custo" page, so the row isn't saved. Enter there should return to the grid and save the row. The flags stay reachable with the mouse.

Today fixedCostsMember() puts every field from index 4 onward on the "Grupo de Custo" page. CodeTableForm::buildLayout chains all non-read-only fields into tab order before DBGrid1. That puts the cost class flags right after "Excluido em Repetições ?", so Enter walks into them instead of reaching the grid, and the row isn't saved. I could reorder the fields, but they need to keep their page and layout. So I'll give FieldSpec a per-field property marking a field as coming after the grid. In that loop I'll set it alongside the page. buildLayout then leaves these fields out of the main chain and appends them after DBGrid1. The field before them then hands focus straight to the grid.

Read-only fields stay out of tab order as before. Fields without the marker are unaffected because the default is false. A test should edit the first row of TORCF012, type "N" into DBEdit1, and press Enter. It should then check that focus lands on DBGrid1 and that CUSTFIXOS row 1 has LUCROBRUTO "N", on each available engine.